When an AVI is cut short by a power loss, or its index marks frames as key frames that are not, seeking in it lands on pictures that cannot be decoded on their own. Playback then shows garbage until the next real key frame. The media layer should read such files so that every seek starts decoding at a true key frame.

The test helpers cannot build the files needed to check this. They need an AVI whose index marks every picture a key frame, an AVI cut at a chosen byte, and a way to tell where each picture lies and whether the muxer called it a key frame.

The test helper header already damages intact AVIs in fixed ways. The AviDamage enum has one kind per damage, AviDamageName gives each a readable label, and DamageAvi rewrites idx1 entries in place through ReadU32 and WriteU32, working from lists of the video and audio entry offsets. DamagedAviFile writes the result into a temporary directory. None of the existing damages lies about key frames, and nothing lets a test cut a file at a chosen byte or ask where each picture's data sits. Because of that, the source that reads an untrusted index through one rebuilt from the chunks cannot be pinned down against a known truth.

I add one more damage, EveryVideoEntryKey. It ORs 0x10, the keyframe flag, into the flags word at offset 4 of every video entry. ORing rather than overwriting keeps any other flag bits intact. This is the case where a demuxer trusting idx1 would seek to a P-frame. It is only meaningful on H.264 files with a GOP longer than one, because in MJPEG every frame is already a key frame. That is why the generator and VideoSpec gain gop and bframes.

For ground truth I add AviPictures, which walks idx1 of the intact file. It finds the "idx1" top chunk and the first "movi" occurrence and reads the entry count from the chunk size divided by 16. It stops early if an entry would run past the buffer, and it skips non-video entries through IsVideoEntry. Each picture's data start is movi plus the entry's offset plus 8, assuming idx1 offsets are relative to the movi fourcc, which ffmpeg writes. The end is start plus the entry size, and the key flag comes from the muxer's own mark. If there is no index or no movi, it returns an empty list instead of failing.

CutFile copies the first `bytes` bytes of a file into the temporary directory, the way a power loss leaves it. It returns an empty path if the read falls short, so a test can never silently work on a shorter cut than it asked for. The tests should check three things. A cut placed right after some picture's end, or mid-chunk, must still open and seek. Seeks in the every-key file must land on frames whose AviPictures key flag is true. Intact files must still go through plain filesrc, which still gets "location", since the builder now sets "location" whenever the source has that property.